When the settings file is a symbolic link, for example into a dotfiles folder, saving settings should update the file the link points to and leave the link in place. It should also leave no stray temporary files in either folder. Otherwise users lose their linked setup.

Saveini probably writes to a temporary file in the settings folder and then renames it over the target path. When that path is a symlink, the rename replaces the link itself with a regular file. The user's real file in the other folder keeps its old contents, and the link is gone. The fix is to resolve the link first, for instance with fs::canonical or read_symlink, and write to the file it names. The temporary should then sit beside that real file, so the rename stays within one folder and filesystem. Simply writing through the link in place would lose the atomic replace, so I prefer to keep the same save strategy aimed at the resolved path.

A new test, symbolicLinkKeepsPointingAtTheUsersFile, pins this down. It links a real ini with a comment and Zup=3 into place and saves LayerSettings{"L","4","-1"}. It then checks four things: the link is still a symlink, the real file keeps its comment with Zup updated and the other keys appended, each folder holds exactly one entry, and no temporary remains beside the real file. Relative link targets and broken links probably need a look too.